The C API's prober and player open functions (devcodec_prober_open_file, devcodec_prober_open_stream, devcodec_player_open_stream) start probing or playing a stream right away. Some streams need to be opened in a separate worker first, and today these entry points skip that step. They should go through that worker-side open first, and report failure (return 0) if it does not succeed, before probing or opening the player.

Right now each of the three C wrappers checks its pointers and then calls straight into prober->prober.open or player->player->open with the underlying ravel stream. For the file path, a ravel::StreamPtr is built from ReadStream::openFile and passed through. Nothing runs between getting the stream and handing it to the prober or player, so a stream that needs the worker-side open is probed without it. The fix is to gate each open on ravel::MediaWorker::opensInWorker, using the same stream object that the open call receives. I am putting this in the C layer, not inside MediaProber or Player. That keeps it explicit at the API boundary, and it leaves direct C++ users alone, though I should check whether they need it too.

Order matters. The pointer checks must come first so impl(stream) is never called on null. The worker check then short-circuits before open, and any failure maps to 0. For the file case the stream must be non-null before opensInWorker sees it. I still need to check that opensInWorker does not take ownership, since the StreamPtr frees the stream. Tests should cover two things: the prober and player paths returning 0 when the worker open fails, and the normal open still returning 1.